The shared drawing state used when drawing form pieces (beam, column) does not line up with the rest of the drawing context. Per-piece form values such as dimension points, mid-span, section count, spacing and rib, and last insert sit loose at the top level. Some names say too little or the wrong thing: the variable length, the eave angle, the beam's total length. The block-creation and column-cut flags are plain booleans, while the context's other flags are 16-bit true/false values. I want the state grouped and named by what it holds. The beam tests must check the same drawn numbers under the new layout.

Right now the beam drawing writes its results straight into loose fields of `c.d`. `DesenhaViga` resets `PontoCotaX` and `PontoCotaY` to seven zeros and fills the eave and ridge points. It stores the rounded outline length in `ComprimentoTotalViga` and reads `AnguloBeiral` for the eave slope. The side view interpolates height and width, and the top view width, along `ComprimentoVariavel`. The recess pass reads `EspacamentoPeca` and `NervuraPeca`, and `CotarViga` reads the same point arrays back. Block creation checks `c.d.CriarBlocos` as a C++ bool. `ctx.CalculoAtual.Beiral` and `ctx.TelaElementos` already go through `EhVerdadeiro`, so the flags in the same function are handled two ways.

The problem is that nothing separates the state each form piece computes from the settings that steer drawing. Some names also mislead. `ComprimentoVariavel` is just the length of the form. The "eave" angle is a secondary angle that the eave only happens to use. `ComprimentoTotalViga` is the length as drawn, not the beam's full length. I plan to move the piece-scoped values into a `Forma` sub-record of `d`: dimension points, mid-span, section number, spacing, rib and last insertion. The length, the angle and the drawn beam length get names that say what they are. `CriarBlocos` and `PilarComCortes` become the same 16-bit true/false type the context uses elsewhere, set through `Verdadeiro`, `Falso` or `ParaBooleano16` and tested with `EhVerdadeiro`.

I could keep the old names as aliases or reference members that point into the new layout. That would leave two spellings for the same state, and the point is to have one layout. Leaving `CriarBlocos` as a bool is also simpler. But then it would stay the one flag that cannot be copied to or from the context's flags without a conversion. So I am doing the full rename and changing the flag type, and fixing every reader and writer.

The beam test file only needs to follow the new names, and its expectations stay exactly as they are. Both worked examples still expect drawn lengths of 897 and 906. The no-eave case still expects 816 and zero dimension points at indices 1 to 3. The defaults still expect point 4 near (26.99998, 31.00001), mid-span near 815.84002063 and seven sections, S01 to S07. `OneMarkOfKind1` sets the section number to 9 before calling `DesenhaCorteViga`, so that write has to go to the new sub-record. Otherwise the mark code would read a stale count. The section-type case still expects spacing and rib to be zero when `TipoSecaoPeca` is not 2, and still expects five entities in "Viga Superior".

Besides the side view, the top view, the dimensioning, the mechanics tests and the column tests change too. The column test's `Desenha(bool)` helper has to convert its argument before storing it. I still need to check that the beam fixture gives `CriarBlocos` a value that counts as true under the new type. If it starts at zero, `EhVerdadeiro` will return false, the "Viga" and "Viga Superior" blocks will never be built, and the block count checks will fail. I also need to look at anything else that reads these fields, such as the column driver and the section marks. Probably those files are being updated together with this one.

For tests, the main thing is that the numbers do not move. Every existing value should come out the same under the new names, which shows this is a pure restructure. The `Falso` paths in the mechanics and column tests confirm that turning blocks off through the new flag type still leaves entities loose and keeps the old pick targets.